The hard-intersection test suite does not cover a plane that is tangent to a cylinder along the cylinder's seam generator, where the parameter u = 0 and u = 1 describe the same line. This is a double degeneracy: the contact is tangential, and it lies on the seam. The risk is that the intersector returns no branch, two branches, or a broken line. I want a test that shows this case gives exactly one branch, the whole generator of length 3. It should hold whichever surface is passed first, and at small, unit and very large scales, both axis-aligned and on a tilted, shifted axis.

The existing HardIntersections tests already cover other tangential cases, such as a sphere inside a cylinder touching along a great circle. None of them puts the tangency on the periodic seam of a surface. For the cylinder built by Cylinder(a, e, 1.0, -1.5, 1.5, at), the seam direction is e. The generator through e, parallel to a, is at once a tangent line with the plane and the line where u = 0 meets u = 1. If the tracer treats the seam as two boundary edges, it can start from both sides and report two overlapping branches, or stop short at one side. I want one test that makes that failure visible.

I set up the plane through the generator itself. Let f = a × e, which lies along the plane. The plane has origin e − 1.5f − 1.5a and spans 3f and 3a. That centres it on the tangent line and makes it cover the cylinder's full height, so the expected result is exactly the segment from e − 1.5a to e + 1.5a. For the tilted case I use an axis (1,2,3)/√14 and an e of (2,−1,0)/√5, which is normal to it. This keeps the seam off the coordinate axes, so nothing happens to work only by alignment.

I want scale and translation covered together, in the Place pattern the suite already uses. The cases are unit size at the origin, then 1e-6, 0.01 and 1e6, each shifted by 1e4 times the size. I alternate the argument order so that the plane is passed first in one case. Tolerances are relative to PairSize divided by the scale. That assumes, as the other tests probably do, that Intersect returns points in the unscaled frame; I still need to check that against FromBranches and the helpers near it.

The test should pin down three things, beyond requiring exactly one branch. First, every sample in on1 lies on the generator: the distance from the line stays within 1e-6 × size. Second, the summed polyline length is 3 within 1e-5 × size, which catches a branch that is truncated or doubles back. Third, every one of 301 points along the line lies near the branch, measured with FromBranches, which catches gaps at the seam ends.

Edge cases are the ends of the generator, where the tangency meets the cylinder's boundary circles, and the 1e6 case, where absolute tolerances would break. The relative size factor handles the second. If the intersector fails this test, the fix is in the seam and tangent handling in other code, not in the test. The only change needed here is the new test at the end of the namespace.